When the manifold floor dialog shows a number rounded, such as a level of 620.4 mm shown as "620" or a temperature difference of 6.96 shown as "7.0", sending the block back unchanged overwrites the stored value with the rounded one and marks the manifold modified. Unedited numbers should keep their full stored value, and the manifold should stay unmodified.

The dialog fills its text fields with numbers rounded to the decimals their unit allows. On Send it parses those texts back into the manifold. An untouched field therefore turns 620.4 into 620 and 6.96 into 7.0. The stored value changes, and the manifold and probably the project get marked modified, although the user edited nothing. The same happens in the tap, circuit and material dialogs. The fix should probably be shared: a field whose text still equals what was shown for the stored value must leave that value alone. Only a text that really differs gets parsed back. Re-parsing and comparing with a tolerance would not work, because it still replaces 620.4 with 620.

For the test I load ISupplyManifoldLevel_mm="620.4" and IWaterTemperatureDifference_C="6.96". I check that the dialog shows "620" and "7.0" and clear the modified flag. After Send returns 0, I check that both values are exactly 620.4 and 6.96 and that the manifold is still unmodified. Exponent-form display of long whole parts belongs with the converter and is tested there.